The test helper that converts files through headless LibreOffice accepts only the target format and output folder. It cannot pass options such as an import filter. Tests of the new score-sheet analysis need to convert a filled CSV with a specific separator and encoding, for example "--infilter=CSV:44,34,76,1".

Right now convertWithLibreOffice builds one fixed argument list. It sets a private UserInstallation profile in a temporary directory, then adds --headless, --convert-to with the format, --outdir, and finally the files. It runs soffice with a 180000 ms timeout and reports failure when runProgram returns a null string. Nothing else can be passed in. To read a CSV correctly, LibreOffice needs an --infilter option that names the field separator, the quote character and the charset, and that option has to come before --convert-to.

I will add a QStringList parameter named before and splice it in right after --headless, ahead of the conversion arguments. It defaults to empty in the declaration, so existing callers keep exactly the same command line. A fixed CSV-only flag would be narrower, and the general list costs no more. I will update the header comment to describe the new parameter. A test should show that the converted sheet reads back with the right columns and UTF-8 text.